A crafted or damaged exFAT boot sector can claim about four billion clusters, with fields that agree with each other, on an image only a few hundred KiB long. The scan then sizes its per-cluster tables from that count before checking anything against the real source. Such a volume should be refused with a clear error that says the FATs lie past the end of the source.

Today the exFAT path trusts the cluster count from the boot sector once its fields agree with each other. It sizes the per-cluster tables from that count and only then reads the FAT. With 0xFFFFFFF5 clusters, a FAT length of ceil((clusters + 2) * 4 / 512) sectors, a heap starting just after it and a volume length to match, the boot sector passes the consistency checks. But the FAT alone claims about 16 GiB, while the image is tiny. So the allocation is driven by a number the source cannot back up. The FAT code has the same gap, with a claim of 2^23 FAT sectors.

The bound I want is that the FAT region must lie inside the source before any tables are made. Bounding by the volume length would be wrong, because truncated images are a normal input and still deserve a scan. A fixed cap on clusters would be arbitrary. The FAT has to be read in full anyway, so its end is a bound the source can actually check.

On exFAT this should fail the scan with code 2815 and an error text containing "FATs past the end of the source". The new test pins both and prints the text when it does not match. For plain FAT, LoadFat should return false and leave the table with zero entries. The boot fields in the exFAT test must stay self-consistent, so the refusal comes from the new source check and not from an earlier parse check.